In the internal-customer till selection dialog, column captions get cut off under their filter buttons when the font is larger, for example on a higher-DPI screen where "Kundenr" shows as "Kunden". Every caption should show whole, left of its filter button, at the dialog's size and at any font size.

Today spreadColumns splits the viewport width purely by kColumnShares. The last column takes what remains, with a floor of 20. Nothing accounts for how wide a caption is in the current font, or for the room the sort arrow and filter button take. Narrow shares therefore truncate captions once the font grows. The settings grid's view already has a caption-width notion, and the filter-button painting is moving into a shared FilterButtonHeader base. So I can ask the header for captionWidth(c) instead of hardcoding a margin again.

My plan is to give each column its captionWidth first, then share whatever width is left, if any, by the design shares. The last column keeps the remainder but never less than its own need. If the viewport is narrower than the sum of needs, the extra is zero and columns take their needed width, so the grid scrolls rather than clipping. The static_cast to FilterButtonHeader assumes the grid's header is an OfferedTillsHeader; I'd still confirm that. A test should open the dialog at 9, 12 and 14 point and check that each caption's right edge (section position plus header margins plus text advance) lies left of filterButtonRect.